Decoding a binary message into a new list of flat, fixed-shape elements spends much of its time on work that needs no repeating for each element. Every element currently goes through the full create-and-initialize path and the general list append, and field offsets and state indices are loaded from descriptors at run time even when the shape is known at compile time. For plain handles, where nothing observes initialization or list writes, these lists should decode noticeably faster. The decoded result, and every behaviour that hooks, tracking or reports can see, must stay exactly as it is now.

Today get_fresh_elems builds each new list element with obj_create_with, reads it through get_flat when the handle is plain and the fast path applies, and otherwise through get_elem. It then links the element in with list_append, which takes the handle, the database and the tracking flag, and which can fail. get_flat walks the shape's kinds, but each field reaches its offset and state index through a FieldDesc copied into FlatPlan. So even in the compile-time-shaped loop, every field costs loads of f->offset and f->state_idx, plus the FieldDesc array sits in locals that take up registers.

Shape now carries its index I, and the generator's kFlatShapeOffsets supply each field's offset and the link offset as constants. FlatPlan therefore only needs to keep the EnumDesc pointer for each field. In get_flat I want a get_at<K, Off> that takes the offset as a template argument. I'll expand the fields over std::index_sequence so that field J reads at S::off(J), takes its enum descriptor from fp.en[J], and uses J directly as its state index. FlatPlan asserts that the descriptor's offsets and state indices match the shape, so using J in place of f->state_idx keeps what is read unchanged. get_shaped and get_flat both need their template parameters widened to Shape<I, K...>. get_shaped can stay on descriptors for now. I also need <utility> for index_sequence.

For creation, plain handles go through fresh_create with a FreshRun local to the loop. The first element is still made by obj_create_with. Its bytes are kept only when nothing can observe an initialize: a batched plan, no tracking, no write hook, no containment tracking, no list or array field, a variant count that is not short, and a plain_size within kFreshMax. Each later element is allocated and copied from those bytes, and p.made is bumped so that the gathered creation counts still agree. Tracking handles keep calling obj_create_with as before. I considered caching inside obj_create_with itself, but that would be harder. A run-local cache tied to one plan and one type makes the invariant easy to state.

For appending, when the handle is not tracking and list_writes_seen(h) is false, I check unseen once before the loop. After a successful read I call list_append_unseen with the link offset, which is S::kLinkOff for a known shape and E.link_off for NoShape, and then continue. The failed check has to come first. A failed element must still go through the existing path, which destroys the half-built element because it is not in the list. The unseen append can't fail, so nothing leaks. Whether list_writes_seen covers every observer that list_append reports to, such as write hooks and containment, needs a look when I write it.

There are edge cases. A null or null_obj result from fresh_create still reports no-memory. On chained-error handles fresh_create returns null_obj once h->err is set, just as the normal path would have. An element type larger than kFreshMax never caches and simply keeps calling obj_create_with. The kept bytes are taken right after creation, before the element is read, so later copies carry initialized values and not decoded ones.

Tests should decode lists of every flat shape and compare the results field by field, enum variants included, against the general body walk, on both plain and tracking handles. They should check that creation statistics count each element once, and that with a write hook or containment tracking enabled the hooks still fire for every element. An allocation failure partway through a list should leave a consistent list with nothing leaked. A list of oversized elements should also be covered.